Several of hulkfall-sim's messages read badly. A stray word or unknown option, or an option given last without its value, produces the argument parser's raw wording instead of saying plainly what is wrong and what to give. With many debris, the end-of-run summary table falls out of line, because longer names push the columns past their heads. A run with no debris claims that every debris was removed. A scenario or mesh file that cannot be read does not say why. Each of these should read clearly and be pinned by tests.

Today, when parsing fails, main passes the CLI11 ParseError's what() text straight to complain with " (see --help)" appended. For an option missing its value, that text looks like "--seed: 1 required UINT:integer in [0, 4294967295] missing". For stray words it is "The following arguments were not expected: b a", which lists the latest word first. Neither reads like the program's other messages. The existing BadOption case for "--bogus" only checks that the word appears somewhere, so it never pinned the wording.

I want a small function beside declareOptions that turns a ParseError into the program's own words. It needs the app, because naming what an option needs depends on that option's declared type. For an ArgumentMismatch I take the option name from before the first colon, look the option up without throwing, and read its type name. If the type name has a part after a colon, that part is the kind ("integer", "number"), and I put "an" or "a" in front of it. A plain TEXT type means a file name. Anything else falls back to "a value". For an ExtrasError I split the listed words, reverse them back into the order the user typed them, quote each one, and choose "not an option" or "not options" by count. Every other error keeps CLI11's text. I could install a custom failure-message formatter on the app instead, but mapping by exception type keeps the change in one place, and main only swaps the call.

The summary table in the timeline sink formats the debris column at a fixed width of 9, and head() uses the same width for event lines. With a large count, a name like "debris1000" is probably one character too wide, so every later column shifts right of its head. Simply raising the fixed width would pad every small run for nothing. Instead I compute the width at runStarted from the longest name the scenario can produce, with 9 as the minimum, and store it in the sink. head() then becomes a member so it can use that width. The header and the rows have to share the same width, or they drift apart again.

When there is no debris at all, the run still ends as AllRemoved, and endText says "every debris removed". I branch on a total of zero and say there was no debris to release, keeping the time and the step text. The read failures for scenario and mesh files should carry the system's reason, such as "(No such file or directory)". That lives in the loaders, which I still need to look at, but the tests here and in the mesh test should expect the fuller text.

Edge cases: an ArgumentMismatch whose name does not resolve to an option falls back to "a value". The ExtrasError parsing assumes the ": " separator is there. Names whose digits fall short of 9 characters keep today's layout.

Tests should pin the exact stderr for --seed, --step and --csv given last, each exiting with 2. They should pin the wording for one and for two extra words, including the order. A run with 1000 debris and a short time limit should have its "kick" column, found from the header, land on a '(' or '-' with a space before it on every one of the 1000 rows. A run with -n 0 should report that there was nothing to release and should not claim removals.